The frame input has no way to read the extra-member lines. Each line gives node I, node J and an optional property set M. Those members need reading with the property set renumbered for the tapers. A line whose nodes fall outside the joint range must be reported so the user knows to remove it, and it must not silently turn into a bogus member.

Today the header has `renumber_extra_member`, which maps M= onto the taper-shifted property sets. Nothing reads the lines themselves. I want one reader function. For each of `count` lines it reads a card, takes two ints from column 1, and reads M with a default of 2. When both nodes lie in 1..joints, it stores the member with the renumbered set. Otherwise it warns " Extra member BAD! - connected to nodes … MUST remove". The slot then keeps `previous[k]`, the table as it stood. If `previous` is too short, the slot gets an empty `FrameMember`, which the member forming probably refuses. Keeping the slot instead of dropping it means the member indices stay aligned with the count.

The warning uses `list_line`, so the implementation needs the fortran_format include. The test should pin down three things. First, a member with M=6 under a column taper (t1=4, t2=3) gives set 5. Second, a missing M gives 2. Third, an out-of-range line yields {0,0,0} with an empty `previous` and exactly one warning. That warning's text should match the padded list-directed integers.